The grid window shows the fixes report as bare rows. Its title, summary and the line to paste into Sage.properties appear only in the text pane, so there is nothing to copy from the grid. Rows that the line fixes look like clean rows. Columns such as "Lands on" and "Detail" are cut off, with no way to read the rest. The count line crams in an unmatched/conflicting breakdown that means little for fixes. The grid should show the title, summary and a copyable line, tint rows by what the line does, count each kind in its legend, fit columns to their text, and show cut text as a tooltip. Once the line is applied, it should make clear that there is nothing to copy.

Today the count line is built from four numbers: rows shown, all rows, unmatched and conflicts. It reads "Problems: 1 (1 unmatched, 0 ambiguous or conflicting)." The two legends carry fixed words, "Unmatched" and "Ambiguous or conflicting". A row's mark has three values, Clean, Unmatched and Conflict, and the tint follows the mark. That vocabulary comes from the match report. Laid over the fixes table it says the wrong things. A "set" or "change" row is neither unmatched nor conflicting, so it would either go untinted or be lumped with the problems. The breakdown in the count line also names categories the fixes table does not have.

My plan is to move the breakdown out of the count line and into the legends. CountText then takes rows shown, all rows and a single problem count, and ends with "Problems: N." Each legend carries its own tally, like "Unmatched: 1". For the fixes they count in the actions' own words: the fix legend reads "set: 1, change: 2" and the conflict legend reads "no channel: 1, not in lineup: 7". A legend with nothing to count is hidden. That covers the conflict legend on the lineup table with one unmatched row, the unmatched legend on the fixes, and the fix legend everywhere but the fixes. RowMark gains a Fix value and the grid gets a third tint for it.

On the fixes sample the problem total is 11, which is probably every marked row, the fixes included. I want the test to pin that exact string so the meaning cannot drift. The third tint has to meet the bar the other two already meet on the dark palette: at least 4.5 contrast against the text, and at least 1.1 from both existing tints. Otherwise the legend's promise is hollow. The match-report switch over marks needs a Fix case that fails, since that report fixes nothing.

Above the grid I'll show the table's title and summary. The summary is joined as "name: count" pairs with commas. Below the grid goes a read-only field holding the line to paste, with a Copy button beside it. The main window already has CopyFixLine. Rather than duplicate the copying and its status message, I'll share one piece of code so both buttons behave the same. The message names the provider and the entry count, and asks the user to keep chanxref open until they have pasted the line. The grid appends it to the count line the way the Ctrl+C messages already do. Switching to a table without a title, summary or line hides those places.

The awkward edge case is a line that has already been applied. I'll write the sample's line into a copy of Sage.properties and load that copy. The fixes then have nothing to change: the text pane says "nothing to change", the field stays visible but empty with that placeholder, and both Copy buttons are disabled. The fix legend hides, because no row is set or changed. A copy that silently put an empty line on the clipboard would be worse than a disabled button.

For width, I'll size every column to its widest cell rather than rely on header-driven defaults that cut "Lands on" and "Detail". The test checks each cell's advance against its section size. Columns can still be narrowed by hand, so a cut cell should show its whole text as a tooltip, and a cell that fits should show none. The test sends a real help event at the cell's centre with tooltip effects off. It checks that no tooltip shows at full width, then narrows the column to 60 and expects the whole string.